The stock card screen formats its quantities itself. The entered, issued and remaining labels, the LED stock counter and its tooltip all go through a local helper. The LED even swaps the decimal comma for a point by hand. Other screens are moving to shared Turkish quantity formatting. This screen should show stock quantities the same way they do, so the figures stay consistent across forms.

Today `istatistikal` builds the Giren, Çıkan and Kalan labels with the file's own `sayiMetni` on the `StockQuantity` sums. `stokMiktariGoster` feeds the LCD `sayiMetni(adet)` with the comma replaced by a point, because the LED has a decimal point segment but no comma. Its tooltip holds the Turkish text. The sales and stock-query forms are switching their quantity labels to `TurkishFormat::quantity`, which takes either an Amount or a double. Keeping a private formatter here would let this screen drift from them.

So I use `TurkishFormat::quantity` for the three labels and for the tooltip, keeping the " Adet" suffix. For the LCD I stop doing the comma-to-point swap in this form and call `showQuantity(adet)` on the display widget. The reason is that the point-for-comma rule belongs to the display, not to every caller. That widget therefore has to offer `showQuantity`. I still need to check how it is declared in the UI and that it handles fractions and negative remainders. The old comment about the decimal point moves with that logic. I also need to check whether `sayiMetni` still has users in this file before I drop it. A test should pin down that a fractional remainder shows with a comma in the labels and tooltip, and with a point on the LCD.